The elevated helper mode works out its own arguments by decoding main()'s raw argv in the local 8-bit encoding. Arguments with accents, quotes or spaces may not reach the handler exactly as the launching program sent them. Callers that already hold a decoded argument list cannot pass it in. The helper should act on the argument list its caller gives it.

Right now HandleElevatedLaunch loops over argv from index 1 to argc, converts each entry with QString::fromLocal8Bit, and looks for a switch with EhChaveElevacao. It then hands that same list to CodigoDoModoElevado. So the helper's view of its arguments depends on that one conversion, not on how the process really received them. The other caller, AtenderOutraParte, already has a QStringList. It turns it back into QByteArrays and a char* array only so the function can decode them again. I will change the function to take the arguments after the program name as a QStringList and use them for both the switch check and CodigoDoModoElevado. I still pass argc and argv, because the helper needs them for its application object.

main() in this file gets its list from ArgumentosDoProcesso, which probably decodes the process's arguments the proper way for each platform. AtenderOutraParte passes argumentos.mid(1) so the program name is left out. The comment on the declaration has to say that the list comes without the program name. The tests can then pass lists directly, with an argv that holds only the program name. They should check three things: with no switch the function returns and calls nothing; a lower-case slash switch or a hyphen switch still ends the process with the expected code; and an argument with spaces, quotes and accents reaches the handler as one unchanged argument.